The user-name check accepts the half-width punctuation U+FF61..U+FF65 (the printer's bytes A1..A5) as if it were katakana. A user name should take only printable ASCII and half-width katakana from ｦ to ﾟ. Punctuation should be refused with the usual "半角英数カナ" message.

Right now hasPrinterNameCharactersOnly decodes the UTF-8 one character at a time and accepts printable ASCII 0x20..0x7E or anything from kHalfWidthFirst (U+FF61) to kHalfWidthLast (U+FF9F). That is every character the printer has a byte for, which is wider than what counts as a name character. U+FF61..U+FF65 are half-width punctuation, not kana. I will move the lower bound of that range to U+FF66 and give the constant a name that says it marks where name kana start. I am not touching kHalfWidthShift, because the byte mapping from A1 up still applies to every half-width character the printer holds. Only the name check gets narrower. The header comment needs to say U+FF66..U+FF9F (bytes A6..DF) and state that the punctuation is excluded.

On tests: the validateUserName case that accepted "\uFF61\uFF65" now has to refuse it. I will add refusal cases for U+FF61, a name ending in U+FF65, and the neighbours U+FF60 and U+FFA0. An accepting case should use U+FF66 and U+FF9F. The NVRAM byte loop must expect names decoded from bytes A1..A5 to fail the check while A6..DF pass. The user-name page store should refuse punctuation and still store a name such as ｦﾟﾞ.